Icons drawn through the deferred ("later") icon engine come out at the wrong size on mixed-scale setups. On a 150% screen a 16-pixel request yields 24 pixels, and on a 100% screen beside it icons are oversized. An engine's pixmap and actualSize should answer in device pixels at a ratio of 1, as QIcon expects, so icons are sharp and correctly sized on every screen.

LaterIconEngine::pixmap currently forwards to icon().pixmap(size, mode, state). Asked without a ratio, that call takes the application's device pixel ratio. QIcon, however, expects an engine's pixmap to be in device pixels at a ratio of 1. So when the application's ratio is 1.5, a 16-pixel request comes back as 24 pixels. That is too large where the screen is 100%, and it is inconsistent wherever QIcon does its own scaling. actualSize has the same fault, because it forwards to icon().actualSize, which also applies the application's ratio. The fix is to pass 1.0 explicitly to the made icon's pixmap. actualSize should then return the size of our own pixmap, so the two agree by construction instead of relying on QIcon::actualSize's ratio handling. scaledPixmap already forwards the scale QIcon asked for, so it probably needs no change.

A test should check that the style's icons draw as the base style's do at the screen's scale. It should also check that a maximised child's buttons show the icon pixel for pixel and not as a smaller picture scaled up. The style's CC_MdiControls drawing, which fetches pixmaps at the painter's ratio, depends on this being right.